The reverb's sample loop still runs pre-delay, early taps and the feedback network's modulated reads one sample at a time. That leaves speed on the table. It should run them over whole chunks while the output stays the same, sample for sample, as the plain per-sample loop.

Today the delay line offers only write() and readCubic(delay), and the read is tied to the current writeIndex. That forces a chunked caller to interleave every read with its write. I want the engine to write a whole chunk into the pre-delay line and read ahead, and to read the feedback lines ahead of their writes. So I need a way to write n samples at once that matches n calls of write(). I also need a read that gives what readCubic() would have given when the next write lands in a chosen slot. I'll add readCubicAt(atWriteIndex, delay), mask the index there, and make readCubic delegate to it. That keeps the clamp, the NaN handling and the interpolation in one place rather than copying them. writeBlock stays a plain loop over write(), so its ordering is identical.

The engine then has to decide when reading ahead is valid. A read at delay three or more only touches samples written before it. The pre-delay also needs to fit below the line size minus three. The feedback lines need their shortest modulated delay to exceed the run length plus one. Tests should check that readCubicAt(writeIndex, d) equals readCubic(d), including indices beyond the mask. They should also check that a chunked engine's output matches the per-sample output bit for bit.